When the running updater starts the new updater for a self-update, it first releases the installation lock. Between that release and the new updater taking the lock, another start can grab it and begin working on the same installation. The new updater should keep holding the lock without any gap.

Right now onStartNewUpdater checks whether an InstallLock is held. If it is, it calls release(), then ProcessTools::startClientUpdater, then close(). The comment says this is on purpose: the new updater takes the lock itself, so the lock has to be free first. That leaves a window. Any other updater start in that window can take the flock, and then the new updater finds it busy. Releasing later would not help, because the child has to acquire after the parent lets go. What I want is for the child to inherit the lock. So I'll wrap the start in a lambda and pass it to handOver. handOver clears FD_CLOEXEC on the held descriptor and names it in an environment variable while start runs. After start returns it unsets the variable and sets FD_CLOEXEC again. When no lock is held, I just call start directly.

handOver needs to know whether the start worked, so startClientUpdater and startNewUpdater_linux have to return a bool instead of void. They return false when the update binary is missing or startDetached fails. On the other side, the new updater has to adopt the descriptor and must not acquire the lock fresh. That startup path still needs checking.

A test should pin down three things. The started side keeps holding the lock after the starter releases. The variable is gone once handOver returns. A stray or mismatched descriptor is refused, and in that case nothing is held.